On a fresh account where XDG_DATA_HOME points to a folder that does not exist yet, or to a folder whose name contains ";" or "=", the data folder has to be prepared and the database opened and written to. A folder name with a ";" in it currently breaks opening the database, so the app is unusable for those users.

The database path sits inside a connection string. dataSourceOf splits that string on ";" and treats every piece with an "=" as a key/value pair. It skips any piece without "=". If the folder is "odd; name=x;y", the data source value is cut at the first ";". The next piece " name=x" is parsed as a key nobody asked for, and "y" is dropped. Connection::Open then cannot find the file. Quoting the value would mean changing how every connection string is built. Instead, I collect pairs only for known connection keys, meaning the fixed list plus anything starting with "jet oledb:". Any other piece, with or without "=", is appended with its ";" back onto the value before it.

Edge cases are a folder that has not been created yet and a name with both ";" and "=". The test should loop over both kinds of home. For each one it checks that prepare reports nothing, that dbData.mdb exists under Marlowick/Tallyfold, and that an insert into Accounts returns 1, so the opened file is really writable.